The LZW encoder has bare numbers standing for values that come from the TIFF LZW code widths. The first width-growth point, 512, appears in the encoder's reset, its block-level table reset and the class default. The shift of 12 that locates a byte's column in the child table also appears as a literal. A reader cannot see where these numbers come from, and a change to the width constants would leave them silently wrong. The encoder should state these values in terms of the LZW width constants, with its output unchanged.

Today the roof, meaning the next free code at which the code length grows, is reset to a bare 512 in two places. One is InitLZWEncode and the other is the branch of EncodeBlock that emits kLzwClear when next reaches kTableFull. The member default of LZWroof is also 512. The child table is indexed as b << 12 | head, and the column pointer uses the same shift. The 512 is really 1 << kLzwMinBits: codes start at kLzwMinBits bits and widen when the next free code reaches that power of two. The 12 is kLzwMaxBits, because head never reaches 4096, so each byte's column spans that many slots. The existing comment says the place stays below kTableSize.

I will add one class constant, kFirstRoof, defined as 1u << kLzwMinBits, and use it for all three roof values so that the resets cannot drift apart. I will write the shift directly as tiff::kLzwMaxBits and not name it separately. The emitted bytes must not change, so the existing encode and decode round-trip tests should pass exactly as before. A test that compares the encoder's output against a known LZW stream across a table-full clear would pin down that the reset behaviour is unchanged.